Every time the editor refreshes the screen, the whole surface buffer goes to the window system. The front end converts every pixel from palette index to RGB and repaints the entire window, even when only one board cell or one pixel has changed. This makes updates like setting a single square far more expensive than they need to be. A blit should pass on only the area that was painted since the last blit. A palette change or a new screen size should still refresh everything, and the first blit should show the whole surface.

Right now ModGraphics::BlitScreen calls services_.BlitScreen with just the buffer and ScreenInfo. The GTK front end therefore flushes the cairo image, runs IndexedToRgb over the full width and height, marks the whole surface dirty and queues a draw of the whole widget. Nothing records where drawing happened, so the front end has no choice but to redo everything. I'll keep a damage rectangle in ModGraphics. It grows by union with each painted rectangle, clipped to the screen, and BlitScreen hands it to the window system and clears it.

PutPixel and DrawGlyph can note their own pixels. Callers that paint directly through Surface(), such as DrawBorder, DrawMouseObj and SetSquare, have to report their area themselves with a public Damage call. A cell-to-pixel helper keeps that cheap. Some changes invalidate every pixel: BuildPalette gives every pixel a new colour, and SetScreenSize moves where the rows land. Both reset the damage to the full screen. The initial value must also be the whole surface, because the window shows nothing before the first blit.

The WindowServices signature gains the changed rectangle, so the GTK, Windows, silent and headless implementations all need updating. The front ends should probably skip work entirely when the rectangle is empty. A test should draw a glyph and put a pixel at the far corner, then check that the reported rectangle is their union. A pixel outside the surface must add nothing. A second blit with no drawing in between must report an empty rectangle.